The result window can only open a tab for one of the analysis's own queries. It looks up the query by index and takes the dataset, caption, description and colour rule from it. Some callers have a dataset that is not one of those queries, such as a derived or ad-hoc result. Today they cannot show it in the same window with the same grid, context menu, sorting by title click, description memo and optional row colouring. I want a way to add such a dataset as a tab. The existing query-based behaviour must stay exactly as it is.

Today `Tform_wynik::DodajZakladke(TDM_An&, int)` fetches `an.Zapytania.at(indeks)` and reads everything from that query. The grid gets `z.dane`, and its columns come from `z.dane->fields()`. The memo shows `z.OPIS`. The caption for the first tab is `NAZWA_WYS`, or `NAZWA_Q` if that is empty, and later tabs use the page's object name. Colouring is installed via `RegulaKoloru` when `CZY_WARUNEK_KOLORU` is set. The query object is fused into the tab-building code. That is the only obstacle to reusing it for an arbitrary dataset.

I'll split the function. A general overload takes a `Dataset*`, a caption, a description, the tag value stored in the grid's "tag" property, and the two colour expressions for background and font, both defaulting to empty. All the widget construction moves into it unchanged: the page and memo naming, the layout, the context menu, the `titleClicked` hookup, the event filter and appending to `siatki`. The existing query overload becomes a thin wrapper. It computes the caption the same way as before, using `siatki.isEmpty()`, which is equivalent to `n == 0` because `n` is the size of `siatki`. It passes the two expressions only when `CZY_WARUNEK_KOLORU` is set and empty strings otherwise. I prefer this to giving the query overload optional fields, or to building a fake query object. Callers with a plain dataset should not have to know about `TDM_An` at all.

The colouring switch is the delicate part. Without a boolean flag, the new overload has to infer "no colours" from the strings, and I apply the rule only when both expressions are non-empty. This does change one case. A query that has `CZY_WARUNEK_KOLORU` set but only one expression filled in used to get a `RegulaKoloru`, and now gets none. I need to check in `RegulaKoloru` whether a rule with one empty expression ever did anything useful before I rely on this. The header comment should also say what happens when only one expression is given. The caption rule is unchanged: the supplied title appears only on the first tab, and later tabs keep their `STR_n` names regardless of what is passed.

The header needs the new declaration with default arguments, next to the existing one. Callers of the query overload should need no changes. The new overload should be the one that callers outside the analysis use.

A test should build a small dataset with a couple of fields, at least one having a display label, and add it through the new overload. It should check that the grid's columns match the fields and labels and that the memo holds the description. It should also check the "tag" property, and that the first tab's caption is the given title while a second tab is named `STR_1`. It should confirm that no colouring is attached with empty expressions and that it is attached when both are given. It should also confirm that the query overload still produces the same caption and colouring as before.